The panel code calls the serial connection to the sign a "link" in its types, accessors and state text, while its own comments speak of "the line". The mismatch makes the session, display and remote-request code harder to read. The code should consistently call it the line. Operator-facing output must not change: the same state words, the same `ligacao` key in the state dump, and the same D-Bus property name.

In `PanelRequests`, `show()` asks the session to choose a sign. When the send fails, it builds the refusal message from `lastFailure()`. If that is empty, it falls back to the current link state text. `lastFailure()` asks `session_.link()` for the last failure on the configured COM port. `stateText()` lists the link state under the `ligacao` key. None of this is wrong in behaviour. The problem is vocabulary: the state enum, `linkStateOf`, `linkStateText`, the `PanelLink` class and the session accessor all say "link". The header comment says "How the line stood after an exchange with the panel". I want one word throughout, and "line" fits a serial port better.

This is a pure rename, so it has to go through everywhere together. That covers the enum and its helpers, `PanelLink` and its header, the session's accessor, `SignDisplay`'s member, getter and change signal, the `PanelRequests` getter and its declaration, and the D-Bus adaptor and remote. I am also giving those last two D-Bus-specific names while I am there. The adaptor's property must keep the external name `LinkState` and only read through the renamed getter, so D-Bus clients see no difference. The DBus-side signal name also needs a look for the same reason. I am leaving `Journal::noteLink` and the Portuguese strings as they are. A test should pin down three things: `stateText()` output is unchanged, including the `ligacao` line; the refusal message still falls back to the state text when no failure reason exists; and the D-Bus property is still exposed as `LinkState`.